The removal pass for a fixed threshold mixes two jobs. It settles which titles are kept, and it also decides, turn by turn, how to find each title's later candidates: the length scan, the candidate index or the window index. That choosing logic, its cost model, the up-front index sampling and the later window weighing are all bound to the pass's state and worker, so no other code can reuse them and the pass is hard to follow. I want candidate finding to stand on its own, with the same choices and the same results, and the pass to keep only its settling and compaction work.

Today `PassState` holds four optional pieces: a `CandidateIndex`, a `LengthScan`, a `WindowIndex`, and a second `LengthScan` for the titles the windows leave unfiltered. `RunOnFolded` decides which to build. Outside `ScanOnly` it always builds the scan. It builds the index when `IndexWherePossible` is forced, or under `Automatic` when the sampling in `IndexPays` says so. It builds the windows up front only when forced. `Worker::Turn` then runs `MeansChooser` on every turn, prices each means in scan reads, walks the cheapest one and records the rates. It also adds up what its scan turns cost, so that after the first block the pass loop can decide whether the window index pays. None of this depends on removal. Only speed depends on it, never the result.

My plan is to move all of it behind one pair of types. One is a filters object that owns the scan, index, windows and unwindowed scan and is built from the folded titles, the limits, the search mode and the team. The other is a per-worker finder that holds the walkers and the chooser and calls `compare` for each candidate. The `CandidateSearch` enum moves into its own header so both the pass options and the new component can include it. A worker then either hands the turn to its finder or, for `ScanOnly`, walks `present` as before. I prefer this to keeping the members and only moving helper functions. The whole chooser state, including the per-thread rates and the scan record, belongs with the walkers, and splitting it would leave the pass still knowing every means by name.

The pass loop keeps a few hooks: `Held()` for the compaction trigger, `Drop` for compaction, and a weighing call after a block with the summed scan records. The loop now calls the weighing step after every block while titles remain. That means the filters must decide the window question only once, only under `Automatic`, and only while the windows are absent. I need to make sure the new code keeps that guard, along with the rule that an unusable window index is dropped and otherwise gets its unwindowed scan. The old code also built indexes only when a threshold was set and there were more than one title. The filters only get the limits and the mode, so I need to check that they still skip indexes in those cases.

There is one deliberate shift in block sizing. Before, the first block was an eighth of `blockSize` until the windows had been weighed. Outside `Automatic` with a threshold, that flag was never set, so every block stayed short. Now only the block starting at zero is short. This changes how often compaction is checked and how many hits are held at once, but not which titles are kept.

`Drop` must reach both the main scan and the unwindowed scan, and `Held` should report the main scan's size, as `state.scan->size()` did. The callers that used `scanTurns`, `scanCost` and `scanLength` on the worker now read `Scans()`. Other code that named the enum through the pass header probably still compiles through the new include, but I should check it.

Tests should check that every search mode, including `ScanOnly` and `WindowsWherePossible`, keeps exactly the same titles, with the same scores, as before and as each other, on lists both shorter and longer than the first block. They should also cover a pass without a threshold, a single-title list, and a list long enough to trigger compaction with the windows built.